When a double-resolution bitmap (its pixels stored at twice its device size) is drawn through the software 565 rotator/scaler, only its top-left quarter appears, blown up to fill the device-sized area. The same happens to the copy made by CreateRotatedBitmap. Double-resolution pictures should appear whole, at their device size, centred where asked. This should hold at every quality level, with or without an alpha map, for plain, additive and alpha-only drawing, and for rotated copies. Otherwise any game running with double-resolution images shows broken rotated sprites.

Right now GridOf describes a bitmap as the loops see it. w and h come from the device width and height, while stride is the stored width. That is correct for ordinary bitmaps. For a bitmap with m_b2xImage set, though, the stored picture is twice the device size in each direction. SetUp centres its walk on s.w and s.h and steps one stored pixel per device pixel, so it only samples the first device-width by device-height block of stored pixels. That block is the top-left quarter. CreateRotatedBitmap has the same problem, because it builds its bounds, start point and bounds check all from the device size.

I could change GridOf itself, but it also describes the destination, and the destination must stay on its device grid. So I plan a separate SourceOf for sources. It starts from GridOf. When m_b2xImage is set and the stored buffer is really at least twice the device size (2·w within stride, 2·h within the stored height), it sets a new step field to 2 and doubles w and h, so they count stored samples. If that check fails, step stays 1 and the behaviour is unchanged. I would rather fall back like that than read past the rows. Another option is to downsample into a temporary device-sized bitmap first. That costs an allocation on every draw, and striding the walk gets the same result for free.

Inside SetUp there are two sizes to keep apart. The outline drawn on the destination, and the m_bFixedSquareBounds square test, have to use the device size, which is s.w / s.step. The walk runs in sample space. So after the per-pixel u/v increments are worked out, including the inverse-scale adjustment, I multiply each one by s.step. The centre offset added to k.u and k.v keeps using s.w and s.h, which are now sample counts, so the walk stays centred on the whole stored picture. The later bounds checks in the loops presumably use s.w and s.h too, so they now clip against the full stored extent. That still needs a look in the loop bodies.

The dispatching entry points (Highest, High, Lowest, AdditiveHighest) first check source.px and source.alpha to choose a path. I switch those to SourceOf as well. It does not change which path is taken, but it keeps every reading of the source consistent. The _NoAlpha variants and the alpha-channel path probably go through SetUp, so they pick up the fix from there. I should confirm that none of them calls GridOf on the source directly.

CreateRotatedBitmap works the same way. The output size comes from the device-size w and h. The v6 step vectors get multiplied by s.step after the scale division. The start point uses the sample counts sw and sh. The bilinear bounds check compares against sw - 1 and sh - 1 instead of the device size. With a step of 2, bilinear filtering only blends neighbouring stored samples and skips every other one. That is a slight loss of smoothing, and I accept it for a correct picture.

For the test, a 16×16 quadrant picture marked double-resolution, with device width 8, is drawn at 90 degrees at qualities 0, 1 and 2, with and without an alpha map. Each quadrant should land where a 90-degree turn puts it near the centre, and a pixel six to the right of the centre must stay empty, which proves the picture was not drawn at stored size. A 180-degree CreateRotatedBitmap copy should be 8 pixels wide with its quadrants correctly swapped.